The main window's status bar gives a permanent slot on the right to the current database ("Banco atual: …" or "Nenhum banco atual escolhido (menu Banco de dados)"). A long file path or server description there takes width away from the status messages. Those messages report progress, counts of returns hidden by the year limit, and why a list is empty, and they get cut short. The current database should still be visible at all times, but somewhere that does not crowd the status bar, so that the messages keep the full width.

Today the constructor sets a fixed window title, "Importar arquivo pré-formatado". criarBarraDeStatus creates a banco_ label and adds it as a permanent widget after the progress bar. mensagem_ is added with stretch 1, so it only gets what the permanent widgets leave over. A database path has no bound on its length. mostrarBancoAtual writes LerCaminhoBancoAtual's result into banco_, or a "nenhum banco" hint when it is empty. It is called at the end of criarBarraDeStatus, and probably again wherever the database changes.

The title bar is the natural place for this. It is always visible and has nothing else to show beyond the fixed name. So mostrarBancoAtual sets the window title to the fixed name, then " - ", then either "nenhum banco atual" or "banco atual: " and the path. The fixed setWindowTitle in the constructor goes away, because mostrarBancoAtual already runs during status-bar setup. I am assuming criarBarraDeStatus runs from the constructor; that needs checking. The banco_ member, its creation and its addPermanentWidget call go too, and the header comment should say that the title names the database. I also considered a tooltip, or elided text in the status bar. A tooltip hides the database until the user hovers, and elision still eats width, so neither fits.

The short empty-state text drops the pointer to the "Banco de dados" menu, since a title should stay terse. A test should check the window title in both states: no database chosen, and after a database is chosen or changed. It should also check that the status bar no longer has a child named "bancoAtual". Any existing test that looks up that object name needs updating.